Today a file can only be replaced safely by handing over its whole contents at once; the write-to-a-temporary-then-rename logic sits inside the writing helper and nothing else can reach it. Code that builds a file in pieces, such as the backups, needs the same guarantees: a crash never leaves a half-written file, the start-up clean-up leaves a file still being written alone, and a failed write leaves the old file untouched.

Right now `write_through_temporary` does everything inline. It builds the "." + name + `kTemporaryMarker` + "XXXXXX" pattern, calls `mkstemp`, runs a `body` callback on the fd, then syncs and renames. Callers only see whole-file writers, so code that streams parts, or wants to decide itself when to commit, has to copy that sequence. I want a small move-only object that owns the temporary file. `create` makes it beside the target, using "." when the parent path is empty, and reports `errno` through `error_number`. It takes an exclusive `flock` so the start-up sweep skips it. It sets the mode to 0600 for owner-only files and otherwise to 0666 masked by the current umask, as a plain create would. `write`, `sync` and `commit` each return false with errno set. `commit` renames over the target and then syncs the folder.

The destructor unlinks the file unless it was committed, then closes the fd. So every early return, including an `fchmod` failure inside `create`, cleans up without extra code. The move constructor has to take the fd with `std::exchange` so the moved-from object does nothing. I'm exposing `sync_folder` for other callers, and `write_all` should take a `string_view`. Tests should pin down four things: a failed commit leaves the target as it was, an uncommitted file vanishes on destruction, the generated name is accepted by `temporary_file_name`, and the mode follows the umask.